The same low-level POSIX helpers are written out separately in the folder-copy code, the removal code and the zip extraction code. There is the loop that writes a whole buffer and retries on EINTR, the directory listing that skips "." and "..", and the open flags for walked folders and for their holding folder. The copies have already drifted: the removal listing cannot tell a listing that stopped early from a finished one. I want one definition of each, used by all three places, so that a fix to any of them applies everywhere and the copies cannot drift again.

In this file, folderFlags opens a folder read-only without following a link. writeAll loops on ::write, retries on EINTR and fails on any other negative or zero result. namesIn dups the descriptor with F_DUPFD_CLOEXEC so that fdopendir can own the copy, resets errno before each readdir, and returns false unless the listing ran to the end. copyTop builds its own holderFlags, using O_PATH where the system has it and O_RDONLY otherwise. The removal code carries a second folderFlags, a second holderFlags inside removeNamed, and a namesIn that returns a vector and never checks errno. The zip writer repeats the write loop inline in its readZipData callback.

I will define these once next to FileDescriptor, probably in its header, and delete the local copies here. copyContents and copyTop keep their present names and go on using them unchanged. Moving the bool-returning namesIn, rather than the removal code's version, keeps the stronger behaviour. The removal walk then gets a small wrapper, listingOf, that ignores the result. A name it never listed is never removed, so its folder is not empty and stays, which is the outcome that walk wants. Giving the wrapper its own name avoids an overload that reads like the shared namesIn. The zip callback passes a const void*, so the shared writeAll has to accept that or cast once inside. The zip file can drop <cerrno> only if the header brings in what writeAll needs.

Tests should cover four things. A folder copy must still produce identical bytes. A tree removal must still empty and delete folders, and must leave behind anything it could not list. Zip extraction must write the whole entry and still fail when the size gate refuses. Where O_PATH exists, a holding folder that can be searched but not read must still be enough to open.